Box-drawing characters in text tables are supposed to join from row to row, but at the seam between rows there is sometimes a faint, paler pixel row. Tables drawn with "┃" or "━" then look broken. Vertical rules should be solid ink from the top pixel row to the bottom one. Ordinary text in the same row must keep its position and size.

At present, PaintText draws each run of box-drawing characters stretched vertically. The stretch is rect.height() divided by rule_ink_.height(), and the run is translated to rect.top(), so the glyph's ink maps exactly onto the row. The ink edges then land on the row boundary. Antialiasing softens the ends of the stroke, so the top and bottom pixel rows can come out partly covered. That leaves a faint line at every seam, and it is worst when the row is much taller than the glyph.

I would rather overshoot than try to snap the ends. I can stretch the ink to rect.height() + 4 and shift the translation up by 2, so it runs two pixels past each edge. The row's clip should trim the excess. That clipping probably needs a check, since the overshoot must not bleed into a neighbouring row. Every box character still uses the same stretch, so "┣" and "━" stay level. Plain text goes through a separate path and is left alone. A test should paint "┃a┃" in a row taller than the font's height and check that the rule column is dark at both the top and bottom pixel rows. It should also check that "a" puts no ink in either edge row.